Collecting results can misbehave or crash when user-supplied code run during collection (a replaced `_to_xy_df`, a label's `__hash__`, path or reader functions) changes a list the collector is walking. A folder's listing and the marginal-table blocks should be read so that such changes end the walk cleanly, as a Python `for` would, rather than reading stale or freed entries.

Today `sorted_entries` hands back the live list from `sorted_list` over `os.listdir`. Callers then loop over it while running path and reader code that could reach and change that list. Returning a tuple made by `snapshot` gives them a fixed view instead. In `marginal_tables` the loop runs to a `count` taken beforehand and passes `PyList_GET_ITEM(items.ptr(), k)` straight into `frames`, so the reference is only borrowed. If `keys(labels[k])` (a label's hash) or the table code shrinks `items`, the index can run past the list's end, and a removed block can be freed while `frames` still uses it.

I considered snapshotting `items` as well. But the wanted behaviour is to follow the list as it is now and stop the way a Python `for` stops. So I bound the loop by both `count` and the current `PyList_GET_SIZE`, and take an owned reference to the block before the key is computed. In the sole case the second argument to `frames` becomes 2 rather than 1; what that value means in `frames` still needs a check. Tests should cover a hash or `_to_xy_df` that clears or shortens the list mid-loop: no crash, and only the blocks reached are emitted. Other collectors (`fixed_column_order`, `collect_fixed`, `LabelledRows`) get the same kind of hardening.